Two kinds of bad world save still get through. First, vital values that are finite but enormous, such as hit points near the float limit, are accepted as they are, although only values that are not finite are corrected today. Second, when a folder sits where the save or its backup belongs, loading and saving do not handle it well. Loading should set such a folder aside with a clear warning and fall back to the backup. Huge values should be pulled into a sane range with a warning. And the next save must still be written, even if a folder has appeared again in the meantime.

The world save loader already corrects vital values that are not finite. Water or light time of inf is taken as 0 with a warning such as "water inf is no finite number and is taken as 0". A value like 3e38 passes that check untouched, though. Hit points that large are probably one addition or multiplication away from becoming inf during play, and they mean nothing to the player anyway. So I want a finite bound on hit points, water and light time. Values outside -1000000 to 1000000 are taken as the nearest end, and the warning should read like the amount warnings: "hit points 3.00000000549776e+38 is outside -1000000 to 1000000 and is taken as 1000000". The printed number is the float widened to double, which is why the text carries those trailing digits. The bound must be inclusive, so a light time of exactly 1e6 stays as it is and gives no warning. The existing range table has a "the ends of the range themselves" case, and this matches its spirit.

The second gap concerns what sits at the save path. For a damaged file the code already renames it to a ".corrupt-N" sibling rather than letting it become the backup, and the existing test checks ".corrupt-1" with the original bytes. A directory at that path is a different failure. Reading it fails in a confusing way, and worse, writing the new save cannot replace it, so the player would lose every later save. I'd rather reuse the same move-aside naming than invent a separate quarantine place. That keeps one numbering scheme, and the user finds everything in one spot. The folder is moved whole, so its contents survive under name.corrupt-1/inside. The warning should name the full path and the new name: "... is a folder, not a file; it was moved aside as savegame.corrupt-1".

For loading, a folder counts as a file that did not read. If the save is a folder and the backup is good, the source is Backup and the rich state comes back, with cash 1234. If the backup is a folder and no save exists, or both are folders, the source is None and lost() is true. The backup needs the same treatment as the main file, with its own corrupt number based on its own name.

Writing needs the check too. A folder can appear between load and save, and writeWorldSave probably rotates the current save into the backup and then renames the temporary file into place. Both steps would break on a directory. Before rotating, I'll move a folder at the save path aside with the next free corrupt number. That means ".corrupt-2" when the load already used ".corrupt-1", and ".corrupt-1" otherwise. writeWorldSave must not throw, and the following read must come from Main with the new state.

The test cases have to be independent. Each iteration removes and recreates the user folder, sets up the folder or a good backup, and captures the log. Then it checks the load source, lost(), and the cash that was loaded. For each folder it checks that the inside file is now under the corrupt name and that some warning contains the expected text.

Then comes the write half. The test makes a fresh folder at the save path, saves a state with cash 5, checks where the folder went and that its contents are unchanged, and reads the save back from Main. For the huge vital values I'll add a row to the existing range table with both warnings and the kept bound. Other files are getting similar range checks, for depth and for settings, but those have their own tests.